Loading 24-bit BMP files is slower than it should be. Most pictures are 24-bit, and a figure's turn reloads its strip, so converting those rows one pixel at a time costs real time. Make 24-bit row conversion faster on processors that support it. The output must stay pixel-for-pixel identical at every image depth, for any row width.

Today ConvertRow's 24-bit case goes through the row one pixel at a time. It reassembles p[2], p[1] and p[0] into an RGB value and calls Store<Bpp>. I plan to convert four pixels at a time for 32-bit targets and eight for 565, using SSSE3 shuffles with an SSE4.1 pack, chosen once at startup by a CPU check. Each helper returns how many pixels it handled, and the existing scalar loop finishes the row. That keeps the scalar path as both the fallback and the tail. The hard edge is the end of the row. A 16-byte load at pixel x needs 3x + 16 <= 3 * count, so the 4-wide loop must stop at x + 6 <= count and the 8-wide loop, whose second load starts 12 bytes further on, at x + 10 <= count. Narrow rows therefore take no vector step at all.

The test has to cover every split between vector work and remainder. I use widths 1 through 40 at 24 and 32 bits, run at each parameterised depth. The image is one pixel wider than the file and filled with 0x00ABCDEF, so any store that runs past the row's last pixel would show up in that spare column.